The command-line tool runs its commands against a bare workspace with no window behind it. Editing a line always cancels, even when --yes is given, and a text file opened for editing is silently dropped. Commands should run against the same main-window object the GUI uses. The line editor should honour --yes, and a file shown for editing should be kept so the command can print it.

Today every CLI command (files, texts, stats, mark, list, columns, save) takes a Workspace&. The CliDialogs in the CLI header stubs out editLine so it returns nullopt, and editTextFile does nothing. So any code path in LoadUnitsFrom or elsewhere that asks for an edit behaves differently from the GUI. I want the commands to take MainWindow&, which the GUI entry point, the tests and the benchmarks will construct in place of Workspace. That way the CLI exercises the same object. Keeping Workspace and adding yet another CLI shim would let the two drift apart.

The Command typedef changes too, and so does every command signature in this file and its siblings. Each keeps its body. CliDialogs then runs the real TextEditor rules without a window. editLine ends with the yes flag, and editTextFile pushes the file's caption and lines into shownTexts. Tests need to include app/window.h. A test should check that --yes keeps the line value, that without --yes the edit is cancelled, and that a file whose beginFile fails adds nothing to shownTexts.